The `switch` in `reviewState` puts every case label and its return statement on one line. That breaks the one-statement-per-line layout that the formatter and our style guide call for. Reformat it to match the rest of the code without changing what any vote value returns.

`reviewState` returns "" unless `tip.status` is "2" or "3". For "2" it hands off to `handlingState(tip.flag)`. For "3" it parses `tip.vote` with `std::atoi` and picks a label: 1 through 5 map to specific rejection or resolution strings, and anything else, including a non-numeric vote that `atoi` turns into 0, falls to "审核否决". Right now each `case` and its `return` share a line. That is the only problem. It is a style mismatch, not a bug in behaviour.

I am putting each `return` on its own indented line under its label. I am not changing the structure to something like a lookup table, because that would touch behaviour and is outside this task. The strings and the mapping stay byte-for-byte the same. Any existing test that checks each vote value and the default fallback should still pass unchanged. Those tests are the check that nothing moved.